Every front end (the program, the command line, tests, fuzzers, benchmarks, tools) has to wire its own set of managers before it can use the façade. Each one needs its own eight "how do I get this manager" callbacks, and the process-wide façade is tied to each manager's own singleton. The tests end up rebuilding the whole chord, language and instrument setup by hand. The façade should instead get its managers from one shared place that builds each of them once, on first use. A test could then set up a complete, isolated world from a few inputs.

Today the façade header holds a Servicos struct of eight std::function getters, one each for configuration, languages, MIDI output, instruments, chords, scales, printing and the GUI side. The façade stores a copy of that struct, and each private accessor calls the matching function. Fachada::instancia builds one static façade whose lambdas point at GerenciadorConfiguracao::instancia(), SaidaMIDI::instancia(), FachadaGUI::global() and so on. So lazy creation works, but the wiring is spread out. The process-wide path goes through per-class singletons. Any other caller, such as the tests, has to recreate every manager and its collaborators itself. The FachadaTest fixture does exactly that with a hand-rolled acordes() and an idiomaIngles helper.

I'm giving the façade a reference to a Nucleo, the new composition root that builds and owns every manager lazily from its Entradas. The eight accessors become out-of-line calls to nucleo_.configuracao() and the rest. Fachada::instancia just returns Nucleo::processo().fachada(). I considered keeping Servicos and filling it from the root, but that keeps a second, parallel way to wire managers, and the root already decides when each manager is built. A plain reference also lets the header drop <functional>. It only needs a forward declaration of Nucleo, so the header doesn't pull in the root's dependencies. The accessors have to move into the source file because Nucleo is incomplete in the header.

The include paths move to subdirectories such as scales/, instruments/, app/ and sound/, so the façade's own header and source need updating along with everyone who includes them. The façade holds a reference, so the root must outlive it. The root owns its façade, so that holds naturally, but callers building their own Fachada(nucleo) must keep that lifetime in mind. Copying or assigning a Fachada now also behaves differently: a reference member blocks assignment. I should check that nothing assigns façades. The GUI side now comes through the root's forwarder, which falls back to a windowless side until something registers. The tests must therefore register their recorded GUI with definirFachadaGUI before they expect recorded calls.

The tests should build a Nucleo over the source data and a temporary user folder, with a recording MIDI port. They should confirm that façade calls reach the root's managers. Examples: setInstrumento(0) picks the guitar from the base, and the ukulele written to the user's instrument file shows up. The chord base written before first use must be the one the chord manager loads, which pins down lazy construction. The MIDI log must start empty after the root opens the device. Recorded GUI calls must land on the registered side.